The news index (newest-first list order plus id positions) lives in a hidden static that is separate from the database it describes. It guesses whether the news arrays changed behind its back by watching the array node and its first and last elements, so an edit in the middle goes unnoticed. Tests that build databases by hand must remember to mark it stale. The like and user indexes work the same way. I want each index to be part of the database state, built when a database is installed and kept exact by the routines that change records, with no staleness guessing.

Today the news index sits in a function-local static returned by newsIndex(). Every accessor goes through currentIndex(), which rebuilds it whenever the built flag is false or arrayUnchanged() fails for either the news or the detail array. That check only compares the array node and its ends. appendTo and deleteFrom call noteArrayEnds after every change so that their own edits do not trigger a rebuild. newsIndexChanged() exists only so that callers who change the arrays some other way can force a rebuild.

The trouble is that the index's correctness depends on a heuristic plus the caller's discipline. A change to an element between the ends, made without these routines, leaves a stale index that still passes the watch. The static also outlives the database it indexes, and it has a hidden lifetime apart from the arrays it points into. The like index and user index repeat the same pattern with their own statics and watches.

My plan is to make the index a member of the database state next to the arrays it describes. The NewsArrayIndex and NewsIndex types move into the header, and the .cpp reads databaseState.newsIndex together with databaseState.newsArray and databaseState.newsDetailArray. buildNewsIndex becomes an unconditional rebuild of both array indexes and the list order, and installDatabase calls it. The ArrayWatch member, watchArray and noteArrayEnds calls, the built flag and newsIndexChanged all go away. I prefer this to a stronger watch, such as hashing or counting, because any detection still costs a walk or still misses cases. Owning the index together with the data makes the question of staleness disappear, as long as every mutation goes through the routines that keep it in step. buildArrayIndex no longer touches shared state, so it loses its REQUIRES annotation. appendTo and deleteFrom keep theirs because they print and mutate the arrays.

The header must not include database.h any more, because the database state will embed NewsIndex. It switches to database_lock.h for REQUIRES and databaseMutex. The declarations of appendNewsItem, setNewsMember and deleteNewsItem leave this header, probably for record_changes.h, which the .cpp now includes. Callers and tests that called newsIndexChanged after building databases by hand must now go through installation or call buildNewsIndex directly. Every use of the old global array names in this file has to switch to the state members.

Edge cases: with no built flag, nothing rebuilds lazily. Any path that sets the arrays without calling buildNewsIndex leaves an empty or stale index, so I need to check every install path. buildArrayIndex already yields an empty element list for a non-array, so a missing array is harmless. buildListOrder must reset listOrder, rankOf and nextRank rather than append to them, because a reinstall now reuses the same object; that still needs a look. The rollback in appendNewsItem, when the detail append fails, still pops the news element and reindexes ids; it now just skips the watch update.

Tests should pin down several behaviours. After install, list order and id lookups match a stable sort by timestamp. Appending, editing a timestamp and deleting keep the order and the first-by-id positions exact without a rebuild. Installing a second database replaces the first index completely. A failed detail append leaves the news array and index as they were.